The end correction in hatching is tested only on small hand-made drawings. Nothing checks it on varied shapes such as circles, touching or nearly touching circles, polygons, sectors, thin tips and black solids with sharp tips. Its quick search for crossings, which looks only along a piece's runs of marked pixels where they pass pixels near unmarked ones, has never been compared against looking along each piece whole.

I want randomized tests that show two things. First, corrected pieces never overlap, never touch off the geometry, never cross it and never lie inside a solid, and every end near the next shape on its line lands exactly on that shape. Second, the quick search gives exactly the same pieces as the plain whole-piece search.

Today the EndSnap tests build a `Drawing`, call `Hatch`, and compare the resulting pieces with hand-chosen expectations, as in the `LineCase` table. The `Boundary` struct, with its segments, arcs and `DistanceOf`, lives privately in this test file. Inside `Hatch` the `EndSnap` is built const and always uses its quick search for crossings inside a piece. That search only looks along the piece's marked runs where they pass pixels near unmarked ones. It is fast, but it rests on the claim that any crossing that bounds a kept part shows up near an unmarked pixel. No test holds it to that claim.

For that comparison I need EndSnap itself to offer the plain way, not a copy of the search written in the test. So I give EndSnap a setter that makes it look along every piece whole from then on. In `Hatch` the snapper stops being const, and a new `Looks` argument, defaulting to quick, switches the whole mode on. The comparison test then hatches the same random drawing twice, from a click anywhere in the view, at a spacing scaled to the view width and an angle from 0 to 360 degrees. It asserts equal piece counts and exactly equal coordinates. Exact equality is deliberate: both ways should find the same crossings and compute the same doubles, so any difference is a crossing the quick way missed.

The coordinate comparison only holds for shapes the screen actually draws. A shape too small to produce a pixel, or one hidden by a later solid in its own colour, is found only by the whole-piece search. I note that limit in the test's comment rather than filter for it. The random generator mostly produces shapes far larger than a pixel anyway.

For the geometry test I need drawings whose true boundary I know exactly. `RandomIslands` puts a 200 by 140 frame around one to four islands. The islands are circles, pairs of circles apart by the sum of their radii within ±0.02, polygons of three to six vertices, sectors drawn as an arc plus two radii, thin triangular tips, and solid triangles. The records write numbers through `to_string`, which keeps six decimals. So I round every coordinate to millionths before it goes into both the records and the boundary, so that the boundary is the drawing as read back. A solid's edges go into the boundary but not into the records as lines, and the triangle is kept separately so I can check that no piece's midpoint lies strictly inside it.

The end checks themselves belong in shared support code. I move `Boundary` into a support header under the `test` namespace, next to the checker `ExactEndFaults`. That checker takes the pieces, the boundary, the angle, a reach of 1.5 pixels and an exactness of 1e-9, and reports overlaps, touches off the geometry, crossings and ends that missed the next shape. Other tests can then use the same checks. With `Boundary` moved out, the local copy and its use of `kPi` there go away.

Sixty seeds go through the geometry test and forty through the comparison. I guard each loop with a minimum total (more than 3000 and more than 2000 pieces), so a regression that produces almost no pieces cannot pass trivially. Each failure names its seed, so it can be reproduced. I also reflow a few long `LineCase` entries to fit the line width while I am in the file.